The device kind table still carries the unnamed numeric columns `second`, `third` and `fourth`, and panels and profile pages still take a bare integer or a page-specific enum for the device kind. No one can say what these values mean. The catalog should describe each device only in fields that have a clear meaning.

The catalog cell-by-cell test walks every kind row. It checks `KindIndex(k.kind)`, the folder, the file index, option, vendor and product ids, light and key counts, wireless and page layout. It also compares `k.second`, `k.third` and `k.fourth` against the expected table. Those three columns have no clear meaning, and only the assertions that compare them rely on them being anything in particular. Elsewhere the headset panels are handed a magic `SetDeviceKind(7)`, and the mouse pad profile reports a `profiles::ProfilePageKind`. The kind therefore has several parallel encodings instead of one source in the catalog.

I plan to drop the opaque columns from the catalog row. Profile UI should report `catalog::DeviceKind` directly, and the hard-coded 7 on the headset panels goes away. I prefer this to naming the columns, because nothing probably reads them, though I still need to confirm no caller does. The expected-row table in this test needs its matching entries removed too. The test should keep pinning every remaining cell, the fixed light configuration and selector layout strings, and that the mouse pad profile reports `DeviceKind::MousePad`.